When the PPF output file named with -p is the same file passed as the original with -v, the run should be refused before anything is written. Today it would probably overwrite that original, destroying the reference data and possibly corrupting the image.

There is already a guard that refuses an image used as its own patch. I see no equivalent check for the PPF output path given with -p. If that path is also one of the inputs, most plausibly the original passed with -v, opening it for writing probably truncates it before its bytes are read or compared. That loses the user's reference copy, and the image may end up patched against garbage. I want to add a check that compares the PPF path with every input of the run, rather than only the -v file, so any aliasing is caught. It should run after the size report and before any file is opened for writing. I still need to check how the existing self-patch guard compares paths, whether by exact string or by resolving to the same file, and follow that approach.

The test should pin down that the run exits with 255 and that the output is the banner, the files block and the size line, followed by the refusal message naming the PPF file. It should also check that the original file's bytes and the image are both unchanged. That last part is what actually proves nothing was written.